Command-line mistakes from new users are reported badly. A script file that cannot be read is treated as a failing automation command and exits with status 3, but it is really a bad argument and should exit with 2. An unknown code page gives no hint of where valid names can be found. Running with no game folder, when the executable's own folder holds no game, gives no clear guidance. Each of these should exit with 2 and print one line saying what to do. The --help text should also list the exit statuses, the in-game keys and an example invocation.

Right now a missing script such as `nowhere.txt` is caught by the automation path. It exits with 3, the status for a failing or malformed script, and the message only names the file. That is the wrong category: the user passed a path that does not exist, which is a bad argument like any other and should exit with `kUsageExit` (2). The message should say plainly that the script cannot be read. So the script file has to be opened and checked while the arguments are validated, before automation starts. The unknown-code-page message in `main` should point at `iconv -l` so the user can find a valid name without guessing.

The no-folder case needs more care. When no folder is given, the player falls back to the executable's own folder. If nothing loads there, the generic project-folder error is probably meaningless to someone who just typed the program name. I'm adding `project_named` to `PlayerOptions`, false when the folder was inferred, so the error path can tell "you named a bad folder" apart from "you named no folder". In the second case it prints an example, 'scenewright ~/games/my-game', and points to --help. A folder that was named but is unusable should keep its current message and exit status, which the existing bad-arguments test still covers.

The test for the missing script moves out of the script-failure test into a new one that pins the exact stderr text and status 2 for all three mistakes. The `--headless` run with no folder relies on the test binary's folder holding no game, which should hold. The help test checks for the new sections: "Exit status:", the lines for statuses 2 and 3, the key bindings (Esc, right-click; Ctrl+S / Ctrl+L; Ctrl+Q; Alt+Enter) and "Example:" followed by an invocation. The help text itself needs writing to match those strings.